The store's task-update entry point takes ten positional arguments, several of the same type and some with defaults. Every MCP tool has to copy its fields into that list by hand, and it is easy to pass them in the wrong order. Each tool also declares its own copy of those fields. I want a task update described once as a single request that the tools share. Idempotency must still work as now: a repeat with the same event ID and the same request writes nothing, and a call without an event ID never counts as a repeat.

Today QuorinStore::update takes runID, todoID, status, message, evidence, eventID, nextTodoID, two expected revisions and an ask as separate parameters. The header gives eventID a default of crypto::newUUID(). The body builds a RequestSignature from a brace list of the same values, using the validated ask in place of the raw one. If an event with that ID already exists, a matching signature returns early and a different one throws kReusedEventID. On the tool side, TaskUpdate, ReportActivity and SetNextTask each spell out the argument list. SetNextTask also mints its own UUID and passes nullopt for the fields it does not use. StartRun, FinishRun, SetTaskOwner and the other calls show the same pattern.

I'll give update a single TaskUpdateRequest in which eventID is optional, and let the tool structs inherit from the request types. Each tool's run then just hands *this to the store, after overriding status or message where the tool fixes them. The default UUID moves into update itself, so "no event ID means a fresh one" lives in one place and the store header no longer needs a generated default. Binding local references at the top keeps the transaction body unchanged. For the signature I copy the request and replace its ask with validAsk, so signing still sees the validated ask.

I still need to check two things. RequestSignature::of has to accept the request without its output drifting, and it probably has to leave eventID out as it did before. SetNextTask's nextTodoID becomes optional, and the empty string must still clear the selection. Tests should cover four cases: an identical repeat under the same event ID, a conflicting reuse, calls without an ID never treated as repeats, and an ask that is normalised before it is signed.